Today the driver ignores any configuration store. When a session starts, it always treats the resource name as the raw I/O address and takes settings only from the option string. Users who define driver sessions centrally cannot refer to them by name. When a store is available, initialization should resolve the resource name through it. That lookup should supply the I/O address, options, initial settings and virtual/physical name mappings. Without a store, behaviour should stay exactly as it is now.

Right now InitializeSession clears the option maps, the virtual name maps and the flags. It then sets ioResourceDescriptor_ to the resource name and runs ProcessOptionString on optionString_. Nothing consults a configuration store, so configurableInitialSettings_, virtualNameMap_, virtualNameReverseMap_ and physicalToVirtualMap_ are never filled from one. physicalToVirtualMap_ is not even cleared between sessions. I want a single entry point, SetUpFromConfigStore, that reports through storeUsed whether a store was found. That keeps the existing path untouched as the fallback, instead of weaving store checks through the option-string code. Behind it sit helpers for the session's driver configuration, the configurable initial settings, the virtual names and the physical names. They live in a separate source file so the header only gains declarations and the ConfigStore include. The reverse map's meaning is worth a comment: it goes from the lower-cased mapped name to the virtual name.

Edge cases I have in mind: a store that exists but does not know the resource name, whose handling I still need to settle, and store failures, which must come back as the HRESULT before any fallback runs. The physical-to-virtual map also has to be cleared up front now. Tests should check that the flags match when the same session is set up with and without the store, which is why SessionFlags gets a defaulted operator==. They should also check that the no-store path still sets ioResourceDescriptor_ to the resource name and parses the option string.